Basic-mode windows, their help ids and close buttons, and many main-window command ids are described in several separate hard-coded tables of bare numbers across the frame code, so dispatch, help and sensitivity can drift apart. Also, an unknown basic-mode id gets passed on with no report to the user. I want one shared description of these windows, named widget ids instead of bare numbers, and a warning when a basic-mode command has no handler.

Today dispatch_basic walks a local basic_windows table of {form, help_id, close_id} triples written as bare numbers. When the id matches a help_id it opens help through basic_help_id, and it has separate close handling per row. Anything else goes to cmd_basic_action with no check on whether a page took it. set_commands_available uses 31, 32 and 33 for the add, delete and query buttons. The dispatch file and the help file keep their own parallel tables too: customized commands, list choices, main commands, help files. So the same window facts live in several places.

I'll move the window rows into the shared registry (frame/registry.h) and have dispatch_basic loop over basic_window_rows(), matching on b.help.id. The help and close behaviour stays as it is. The fallthrough calls basic_dispatch(id), and when that returns false it calls cmd_not_available(W_MAIN_WINDOW, "basic-mode"), which shows "The basic-mode command is not available yet." I'll also swap 31/32/33 for W_ADD_PB, W_DELETE_PB and W_QUERY_PB. One thing to keep is the rows with close id -1, the setup window, General continued and WAN edit, which must still never match a close. I need to check that the registry rows carry the same sentinel. Tests should check that each basic help id opens the right help, that the -1 close rows never close, and that an unknown basic id raises the warning rather than being dropped.